Several GUI tests each carry their own copy of the code that demultiplexes a camera's transport stream into a frame-store recording, and the same for opening a camera's first day in Local Playback. These copies drift apart, differing for example in channel number, and every new test adds another. The recording-writing step should live in one place that all the viewer tests, including the crash-recording test, can call.

Today one viewer test file has its own file-local recording writer. It opens a FrameStore live, sets up a ChannelState on channel 2 with the recording flag on, and feeds the stream through GoTSParser in 1316-byte chunks, the last chunk clipped to what is left. It then calls finishStream and closes the store. The crash-recording test has a near copy that uses channel 3, and another test writes the same thing inline. I will move the function into the shared viewer_roads support source, next to MakeStream and Unreadable, and declare it in the header so the other test files can reach it as viewer_roads::WriteRecording. The support source then needs the channel_state and ts_demux includes, which the first test file no longer uses.

The crash test will store its reference on channel 2 instead of 3. Channel numbering probably does not affect which rows end up in the reference, but that still needs a check. I will keep the false return when openLive fails, so callers can assert on it. The existing tests are the coverage here: the local recording test still has to see its 12:00:00 and 13:00:00 rows, and the crash test's row comparison against the reference has to hold.